When another camera family's card is open and recordings are ticked, pressing the file download button only shows a message that Roadeye cannot yet convert this camera's files. Users can't get those recordings off the card through the viewer. Downloading should copy them, unchanged, into the chosen folder.

Today the kIdFileDownload case in CSamplePlayerDlg::OnButton checks whether familyCard_ is open and something is ticked. If so, it shows kTextNotConvertedYet and stops. Only the VEX card, or a family card with nothing ticked, reaches download_->DownloadRecordings(), which converts recordings to AVI through the parser. The window itself can't copy another family's files, and it shouldn't try. The download run already owns the picker, the worker thread, the progress dialog and the report, so the copy belongs there too. I'll pass the open family card as an optional argument, or nullptr for the VEX card. The run then looks up each ticked name on that card and copies from its root instead of converting. That lets me delete the message and its constant.

The run needs a few things. The job must carry the matched recordings and the root. The progress bar must take byte progress, and the library handle should only be set for VEX. Names the card can't find should drop out, so an empty result still gets the "select a file" prompt. A test should cover two cases: ticked family recordings land in the folder byte-for-byte, and VEX recordings still convert to AVI.